When the provisioning portal sits behind a front end that offers HTTP/2, as most do, the provisioning tool and the softphone fail against it. It should be possible to log in, show the card, and load colleagues, recent calls and the phone book, just as they work on HTTP/1.1.

HttpsConnection::perform sets the URL, restricts the protocols to https and sets the redirect behaviour, but it leaves the HTTP version to libcurl. Over TLS, libcurl probably negotiates HTTP/2 whenever the server offers it through ALPN. The code that reads the returned header text is written for HTTP/1.1. The request's header lines are also ordered with HTTP/1.1 in mind. An HTTP/2 exchange changes the status line and the header form, so those readers probably misparse the response. I could teach every reader to handle HTTP/2, but that touches many places. Pinning the connection to CURL_HTTP_VERSION_1_1 with CURLOPT_HTTP_VERSION keeps the readers and the header order valid as they are. Servers that offer HTTP/2 still accept HTTP/1.1.

The tests put an nginx HTTP/2 front end before the fake portal. The GUI test first checks that a plain client really negotiates "2", then both run the full flows. The GUI test checks the login and logout counts and the decrypted card. The softphone test checks colleagues, recent calls and the phone book. It also feeds in a Latin-1 phone book and a stray byte on the start page, and expects U+FFFD on the WebSocket page, since a text frame that is not UTF-8 fails the connection. That conversion probably needs work elsewhere, and I still need to check it.